The test helper that answers message boxes only records their titles and texts. Tests cannot tell whether boxes pile up on top of each other, and they cannot act while a box is still open. The logging tests want both, so they can use the shared watcher instead of their own polling timer.

Today the watcher's poll finds each visible QMessageBox that is not yet marked "answered" and marks it. It records "title|text" in seen, notes the texts shown as markup, and then answers the box. The logging test keeps its own timer and a helper, visibleBoxes, that scan the top-level widgets for visible boxes. I want that test to rely on the watcher, so the watcher has to report the same facts.

I'll add a mostOpen counter. Each time a box is first seen, I count the visible QMessageBox among QApplication::topLevelWidgets and keep the maximum. A test can then check that repeated critical messages never stack more than one box. I'll also add an optional whileOpen callback that runs before the box is answered, so a test can inspect state or log more while the box is still up. Counting at that moment is enough: boxes are only answered by this same poll. The check on the callback is needed because it is empty by default. A test should verify that mostOpen stays at 1 across the six logged messages.